When the plug-in runs as root, or as a user in someone else's home, it should only follow symbolic links that no other user can have put or moved where they stand. Today root follows every link when the home is root's own, even a home that anyone may write, such as /tmp for a service with HOME=/tmp. It also follows any root-owned link with a single name, whatever folder it sits in. Links that other users can place should end the walk, so the save waits for the user.

Right now `mayFollow` allows every link under `Links::all`. Otherwise it allows a link only if it is root's and has `st_nlink == 1`. `Home::open` picks `Links::all` whenever the home's owner matches the effective uid. So root in a root-owned home, including a world-writable sticky one like /tmp, follows every link. Elsewhere the rule looks only at the link. It never asks whether the folder holding the link lets someone else drop or move a link into it. The sticky bit does not help, because it stops others from moving a link out of a folder, not into one.

So I change the rule to depend on where the link stands. `mayFollow` also takes the descriptor of the folder being walked and `fstat`s it. A link is followed when it is root's or this process's user's, and the folder is root's or that user's, with neither `S_IWGRP` nor `S_IWOTH` set. I drop the `st_nlink` check, since a link in a folder nobody else may write cannot have been given a second name there. Both call sites already have `folder.get()` to hand. `Home::open` gives `Links::all` only to a non-root owner. Everyone else gets the renamed `Links::unplaced`, and the header and settings documentation describe the new rule.

The tests should cover root in several kinds of home: the user's own 0700 home, a shared 01777 one, root's own 0700 one, and a group-writable 0770 one. In each case, a link planted by the user, or by root in a writable folder, must not be followed. The test helpers need to force folder modes regardless of umask, and to let a test choose who owns a planted link. The file-tree checks should tell apart root-owned files that end up in folders that are not root's.